The chord-file read result and the stored settings mix naming styles. They have fields like NumFrets, Note and Fret and a lower-case ok() method, while the rest of the code uses lowerCamel fields and PascalCase methods. This makes the types awkward to use and easy to misspell. Bring those names into line with the project's conventions without changing any behaviour.

ChordFileRead currently exposes NumFrets (an optional, as the has_value checks show), Note (the per-string notes), failure, linesRead, an ok() method and FailedLine(). So the field style is mixed, and the method style is mixed too. Settings has NumFrets and Fret beside toolTips and neckPosition. The plan is to rename the read fields to numFrets and notes and the method to Ok(). FieldReader::Value's ok() becomes Ok() as well, for consistency. In Settings, NumFrets becomes numFrets and Fret becomes frets. Fingering's Note and Fret stay as they are for now, because widening the rename to the shape type would spread far beyond this. In OpenChordFile only the names change. The off-the-neck refusal, the early numFrets_ update and the refresh order stay identical.

Every user has to move together, or the build breaks. That means the controller's open and settings paths, the CLI open command, ChordFileText/WriteChordFile parameter names, the fuzz target and the unit tests. Nothing new needs a test. The existing round-trip, broken-file and clamping tests, plus the fuzz invariants, should simply keep passing under the new names.